The image viewer opens whatever file it is handed and decodes it in full, however large the picture claims to be. A huge or hostile image can then use enormous memory or hang the app. Oversized pictures should display as an empty image, while normal images keep loading as before.

Right now slotLoad(const QString&) builds a QImage straight from the path and forwards it to the QImage overload. That constructor decodes whatever the file declares, so a picture with gigantic dimensions gets allocated and decoded before anything can object. Since any file may reach this viewer, the check has to come before decoding, not after. I'll build a QImageReader on the path and pass it to the shared MTools::readBoundedPicture helper in MTools/PictureGuard.h. A reader can report the size before it reads pixels, so the helper can probably refuse early and return a null QImage. Using the shared helper keeps the limit consistent with other places that load pictures, instead of adding a local size check.

The QImage overload receives a null image when a picture is refused. I still need to check that it treats a null image as showing nothing. A test should load a normal file and get the same image as before. It should also load a file whose declared size is over the limit and get a null image without a full decode.